Importing a word list goes wrong if any line holds a field too many or too few. A line like "rock;roll;PHRASE", or one with an empty word or category, moves every later word into the wrong field. The list is still accepted and quietly spoils the word table. Such a file should instead be refused with a critical message that names the first bad line by number and shows its text, shortened if it is long. Nothing is imported and the word list stays as it was. Blank separator lines must still be accepted.

Right now, importing puts the page text into state.WordText. The only guard is a read-back check that the word store can parse the text at all. A line with three fields still parses, so the check misses it. Because the fields are probably read one after another, every later word and category ends up shifted. I want a check on the text itself, run before state.WordText changes. It should read the text the way the word store does: trim the spaces around the whole text, split it into lines on CR/LF, then split each line on ";". A line passes only if it has exactly two tokens and neither is blank. The first line that fails is returned with its number and text. A second read-back check would not help here, because the store would accept the misaligned data.

Edge cases. A line shorter than two characters that is blank, such as an empty line or a lone space, is skipped, as the import test should expect once it holds "\r\n \r\n". A file with no valid pair at all names its first line, or line 1 with empty text if there is none. The message cuts line text longer than 40 characters and adds "..." so the dialog stays readable. It reuses the wording "Nothing was imported; the word list is unchanged." I also want a companion that lists non-blank lines shorter than two characters, numbered as they are in the file. It has to step past the line numbers the page could not hold, since those lines are missing from the text. Where it gets used still needs a look.

In the import routine, the refusal shows a Critical message and returns Unreadable. Separately, a write that is not done should report NotWritten rather than Unreadable. The test for a refused import should check that the word file bytes are untouched, WordCount is still 1, the first word is still "apple", and exactly one message appears with the exact text and the Critical icon. It should also check that the main screen stays open. Parameterised cases should cover an extra field, extra fields on line two with LF endings, and so on.